When the line goes away in the middle of a transfer (a USB serial adapter pulled out, the other end of a pseudo-terminal closed), the transfer does not notice. Every read fails at once, but the loops just wait out their time-outs until the user presses F3 or Esc. A dropped network connection does stop the transfer, but only with the generic "通信エラー!!". Any broken line should end the transfer by itself and tell the user in plain words which port's line was cut, for example "COM1の回線が切れました。!!", with the system's reason when there is one.

Today `LineIo::ReadPort` treats two failures differently. `ReadStatus::Lost`, which a network port reports, sets `lost_`. In send mode it also shows `LineFailure()` straight away, which is `kLineError` plus the system reason. `ReadStatus::Failed`, which is what a vanished device gives, only waits out the time-out and returns. The transfer then keeps looping until the user cancels. `Cancelled()` also reports true while `lost_` is set, so a lost connection pretends to be a key press. That spreads the "line gone" state across the cancel path and leaves device loss out of it entirely.

I want one state, `lineLost_`, set by either `Failed` or `Lost`. It records `LastSystemError()` and sets `AbortRequested` at once, so every wait gives up without going through `Cancelled()`. `Cancelled()` then goes back to meaning only F3/Esc. After the loss, `ReadPort` stops touching the port and returns `Failed`. When the time-out is non-zero it still waits it out, so a loop that hasn't yet checked the abort flag doesn't spin. `XonCheck` should return false as soon as the line is lost. `ReadPort` should no longer show the error itself. The engines will stop and show `LineLostText()`, which builds the port-named message through `PortFailureText`. The old `lineErrorShown_` becomes `writeErrorShown_`, since it now only guards repeated write failures. `Open()` must clear both the flag and the reason so the next transfer starts clean.

Some other code needs a look. Callers that tested `ReadStatus::Lost` will now see `Failed` only. The send and receive engines, and whatever used `LineFailure()` or `LineLost()` with its old meaning, have to check `LineLost()` and report `LineLostMessage`/`LineLostText`. The receive side should probably still keep what it has already received.

A test should use a fake port whose `Read` returns `Failed` once. It should then pin down that:
- `LineLost()` and `AbortRequested` are set.
- Later reads no longer reach the port but still wait the time-out.
- `Cancelled()` stays false without a key press.
- The text starts with "COM1の回線が切れました。!!" and carries the reason.
- Reopening clears the state.
The same checks should hold for `ReadStatus::Lost`.